Deleting a login leaves its private sessions pointing at its id, and creating a login hands out the next id after the highest one. A new login can therefore take a deleted login's id and see sessions that were never its own. Logins must also only be created or changed by an administrator. New logins should never land on an id that sessions still hold.

Right now cmdCLOK_Click builds the new row in one INSERT … SELECT, taking COALESCE(MAX(U_ID), 0) + 1 from USERS. It ignores T_SESSION completely. If the login with the highest id is deleted, its sessions keep that SE_UID, and the next login created gets the same id. It then quietly inherits those sessions in the Open list. The handler also never checks that the current user is an administrator. I am moving id choice and the insert into a shared login helper. That helper can avoid ids that sessions hold. frmModLogin's deletion will use the same helper to hand a deleted login's private sessions to the administrator who deletes it. Then the rule lives in one place and is not repeated in each form's SQL. The create handler first calls the administrator check with kBoxTitle and stops if it fails. It then passes the name, the hashed password and the two check boxes, and treats a result above zero as success. The existing error path, which logs gConn.LastError(), stays as it is. I am also dropping the setFocus on txtLogin in clearAndHide, because the dialog hides right after.

The create test now has to log in as an administrator first, through a logIn helper in the test environment. A test should pin three things. First, a login created through the dialog gets an id that no T_SESSION row holds, even after a higher-id login has been deleted. Second, a deleted login's sessions end up owned by the administrator. Third, a non-administrator can neither create nor modify logins.